When `vexa serve` gives up on a request, the request lands on a dead-letter queue (REQUEST-QUEUE.DEAD by default), but the `vexa queue` tool has no way to deal with it. `get` takes messages and joins packets, so nobody can look at a dead letter without destroying it. There is also no way to put it back once the fault is fixed. Operators need to list dead letters with their source queue, backout count and reason, and see the packet headers of each piece. They also need to return one message, or all of them, to the source queue exactly as it first arrived.

Today `vexa queue` knows four verbs, put, get, depth and empty, all parsed as COMMAND TARGET QUEUE with an optional file for put. For a dead-letter queue none of them fits. `depth` only counts. `empty` throws everything away. `get` consumes the message and treats it as a packet without knowing about the dead-letter line that serve puts in front of each piece. Operators are left with a queue they can measure but neither read nor repair. I want a `dead` command with its own verbs, list, show and move, plus an optional MSGID. Its usage line has to be written out in `kUsage`.

For reading, I browse rather than get. Starting with `OMRA_GMO_BROWSE_FIRST` and then `BROWSE_NEXT`, I collect pieces by message id in arrival order. A map from id to position keeps the output in the order the queue gives it. Each piece runs through `ParseDeadLetter`. The first piece that carries the line supplies source queue, backout count and reason. The rest after `headerLen` is cut to 126 bytes and kept for `show`. `show` then checks it with `HeaderProblem`, or calls it too short, before cooking it with `PacketHeadRaw2Cooked`. This way a damaged piece is reported and the run does not fail. Message ids are zero-padded and not always terminated, so I read them with `strnlen` up to `OMRA_ID_LEN` and write them with a memset and a bounded memcpy. When MSGID is given, the browse matches on `OMRA_MO_MSG_ID`, and if nothing matches that is an error with exit 1.

For moving, the obvious shortcut would be to reuse the packet receive path or one get-and-put per piece. Both are wrong here. The receive path matches pieces by correlation id and joins them, which is not what the dead-letter queue holds. Piece-by-piece moves could leave half a packet on each side if a put failed. So `MoveOne` opens a unit of work with `OMRA_Begin`. It then gets every piece with that message id, strips the dead-letter line, and does a `OMRA_Put1` of the remainder to the queue named in that line. It reuses the original descriptor with `iLifeTime` set to 0 and commits only at the end. Any failed put, or a piece without a dead-letter line, leads to `OMRA_Back`, so the message stays where it was. Moving without MSGID first browses the ids and then moves each one in its own unit, OR-ing the exit codes so one bad message does not stop the others.

The existing argument scheme needs only a small adjustment. When the first positional is `dead`, I check for four or five positionals and a known sub-verb, and store it in a new `deadVerb` field. A fifth positional becomes `msgId`. Then I drop the sub-verb and cut the list to three, so the usual verb/target/queue assignment and the "too many arguments" check still apply. `dead` also joins the list of accepted verbs.

Error text should say more than a bare reason code. The queue library now offers `QueueErrorText()`, so I append it in `Connect`, `Fail` and the new browse, put and commit failures. Probably other messages should use it too, which still needs a look.

Tests should check several things. `list` leaves the depth unchanged. An empty queue prints "no dead letters on QUEUE". An unknown id exits 1. `show` reports a corrupt header without failing. After `move`, the source queue holds the same piece bytes and count as it did before serve gave up. A piece with no dead-letter line stays on the dead queue with exit 1. Bad argument counts or sub-verbs give the usage error.